The File menu can only write the program's own ADIF export, so there is no way to get a standard ADIF file that can be uploaded elsewhere. Add a File menu entry that asks which contacts to include: those since a given date (typed as JJ/MM/AA) and/or those for a given reference. Leaving both empty includes everything. Cancelling writes nothing. A badly formed date is refused with a message that says the expected format. On success, the user is told the full path of the file and how many QSOs it holds.

Today LogTools has exportAdif, wired to Mnu_Export_ADIF. Its test checks only the prompt text and that F4ABC_ZUZ_03_04_2016.adi exists in the program directory. Nothing lets the user pick a subset of contacts or write a plain ADIF3 file for upload. I'll add exportStandardAdif to LogTools and connect it to a new Mnu_Export_ADIF_Standard entry in the Fichier menu. Since choosing the contacts needs two inputs at once, a small modal dialog with "Depuis" and "Reference" fields fits better than chaining two separate prompts through the existing prompt seam. It also lets the reference field reuse CapitalLetters, so "fff-25" is probably stored upper-case.

The test has to drive a modal exec() from inside the menu trigger. So before triggering the action, I queue a QTimer::singleShot that finds the active modal widget and waits for it. It then types into the fields by object name, tabs between them, and presses the default key to accept. If typing fails it closes the dialog and leaves typed false, so the test fails loudly instead of hanging. That means pulling in UserInput.h for the keyboard helpers and QTimer.

The data rows pin down the selection rules. "02/01/16" with "fff-25" should write one QSO. Empty fields should write both of the fixture's contacts; I still need to check that the fixture really holds exactly two, one matching. "2/1/16" must give "La date doit être au format JJ/MM/AA" and write no file. When a file is written, the message carries the full path of F4ABC_ZUZ_ADIF3_03_04_2016.adi, not just the bare name as exportAdif does. The test builds the expected text from the file's path string, and it checks that the file exists exactly when a message with a path was expected. The Escape case is not a row here. Cancelling should still return no selection and write nothing.

Adding the entry shifts later Fichier items, so the menu test's Mnu_Quitter position moves from 4 to 5. The new text id needs access letters in the keyboard table and translations for the two field labels.